On Windows the dictionary's connection is dropped as soon as a Find ends, so every Find opens the file afresh and reads its schema again, while other systems keep the connection for the next Find. The connection is dropped only because an open SQLite file on Windows cannot be renamed, replaced or removed, and a user who moves the dictionary just after a Find must not be refused. Keep the connection on Windows too, yet still let another program move or replace the file, and have the next Find read whatever file the path names then.

Today `Files::open` keeps a closed connection only when `kKeepConnections` is true and no test VFS is set, and `kKeepConnections` is false under `_WIN32`. The reason, as the comment puts it, is that Windows refuses to move, replace or remove a file SQLite holds open. So Windows pays a fresh open and a schema read on every Find. Kept connections are checked before reuse: `FileIdentity` (device, inode, mode, owner, group from `stat`) tells the same file from another one put in its place, and `fileHasMoved` asks SQLite through `SQLITE_FCNTL_HAS_MOVED`.

Rather than keep the platform switch, I want the open file itself to allow renaming and deletion by others, so the kept connection no longer blocks the user. I add a `letOthersMoveOpenFiles()` call in the `Files` constructor after `sqlite3_initialize()`, probably arranging that files are opened with delete sharing on Windows and doing nothing elsewhere. With that in place `keep` depends only on `m_vfs.isEmpty()`, so a test's fault-injecting VFS still sees every open. Because the identity check is now needed beyond this file, I move `FileIdentity` and `identityOf` into their own header, `fileidentity.h`, and include it both here and in the SQLite wrapper, where `fileHasMoved` goes away from the header and source. I need to look at `Database::hasMoved` and the kept-connection lookup so both probably rely on the shared identity rather than `SQLITE_FCNTL_HAS_MOVED`, which may not notice a rename on Windows. The `<sys/stat.h>` include leaves with the code that used it.

A test should pin down both halves: after a Find on Windows the connection really is kept, so opening the file with no sharing fails; and on every system the dictionary can then be renamed, another file copied to its path, and the next Find returns the new file's text with no error box shown.